A Time-protocol server that keeps streaming data floods the log, because every data arrival writes its own "data received" line. The log should stay readable even then. The first few arrivals can be logged one by one, and after that the logging should be throttled. Any bytes not yet logged should still be reported before the exchange's closing or error lines.

Right now Winsock1_DataArrival keeps up to KeptReplyBytes of the reply and logs one "data received" line per dataArrival signal, with that signal's bytesTotal. A server that streams produces an endless run of such lines. I want each arrival to get its own line only for a fixed number of lines. After that, bytes should be summed and written at most once per interval, using a single-shot QTimer owned by the client. I'm rejecting two other options. Dropping the lines entirely would hide how much arrived. Capping the total line count would hide that the stream keeps going.

Some state has to be reset. start() must stop the timer and clear both the line count and the pending bytes. closeConnection() must stop the timer and clear the pending bytes. Winsock1_Close and Winsock1_Error must flush any pending sum before their own lines, so the order of the log stays right. A test should check three things: the first arrivals each get a line, later ones are merged, and the flush happens before the closing lines.